A database created by an older version of the program lacks the contract-language column on the customers and contracts tables, so saving contracts and customers fails. Connecting should add whatever columns the current schema expects. If the logged-in user lacks the rights to do that, they should be told clearly which columns are missing and who can add them.

Right now ConnectDatabase opens the database and calls db::addMissingIndexes, so an older database catches up on indexes and nothing else. The schema script has since grown JEZIK_UGOVORA on KORISNICI and UGOVORI. Without those columns, saves of contracts and customers fail. I want a sibling, addMissingColumns, run before the indexes and driven by the same schema script. It parses each CREATE TABLE and splits the definitions at commas outside parentheses, because NUMERIC(18,2) contains a comma. It skips constraint clauses and asks rdb$relation_fields whether each column is already there. Each ALTER TABLE ADD runs in its own transaction. That way, a start interrupted between the two columns leaves one added, and the next start picks up the other.

An ordinary user may not be allowed to alter the tables. So failures are collected instead of thrown, and after the indexes step the form shows a Croatian warning. The warning names the login user and lists the missing columns, and it tells them to run the program once as the owner (e.g. SYSDBA). Tests should pin down several things. Both columns are added exactly once. Existing rows read NULL, which means Croatian, while new rows get 'hr'. A user without rights gets one failure entry of the form "UGOVORI.JEZIK_UGOVORA: …". The column-name check in the older test grows to 21 columns.